The CLI device commands, including the users log download, create their own USB link to the bridge inside each worker. They cannot be pointed at a different bridge backend. We want every device command to run through a bridge the caller supplies. That backend talks to the system's serial ports, remapped for the programmer.

Right now UsersLogCommand::run takes only the parser and a device index. It builds a UsersLogWorker from that index, the buffer, the success flag and the read mode. The worker is a plain QObject. It owns its stop flag, signals and doWork/stopWork slots, and it constructs its own UsbLink internally. Because of that, nothing the command holds decides which ports the link uses. Download, read-key and write-key have the same shape. I am changing the pure virtual DeviceCommand::run to take a BridgeBackend& alongside the device index. Each override then has to accept it and pass it to its worker.

UsersLogWorker becomes a LinkWorker, which takes the bridge, read mode and success flag. The worker now implements run(link, handle). It also implements doneText, which returns empty because a success shows the table with no message. The stop flag, signals and slots come from the base class. So the command's connections to setProgress and updateProgress must still resolve through the base, and that is worth checking. The bridge must outlive the worker, which it does as a reference held for the whole of run. A test should check that the users log still downloads through a supplied backend. It should also check that the success flag starts false and is only set on a complete read.